The simulator run from the command line accepts any file it is given. An empty file, a binary file or some other foreign file runs as an empty circuit, and a circuit saved in UTF-8 is read as code page 932, so its Japanese text turns into other characters. The editor's Open refuses these files and says why. The simulator should refuse them the same way, with the same messages and a load-failure exit status, so scripts never get results from a circuit that was not really there.

Today `ReadCircuitFile` reads the bytes and hands them straight to `DecodeCircuitText` without checking anything. Only the editor's `TDocument::Load` checks them. It has its own local `IsUtf8Text` and its own test that the bytes start with `CircuitTextSignature`, and it reports problems through `shell_.ShowError`. The simulator's `Run` calls `ReadCircuitFile`, so it never makes those checks. That gap is the whole cause.

I don't want to copy the checks into the simulator. Instead I'll give the circuit-file module a second reader, `OpenCircuitFile`. It checks the signature, then checks for UTF-8 with `IsUtf8Text` moved in from the editor, and only then decodes. When a check fails it throws `TFileError` rather than showing a message. Both callers already catch `TFileError`: the editor shows `what()` and the simulator fails with `ExitLoad`. So the editor's `Load` shrinks to one call, and the simulator gets the same refusals.

I'll leave `ReadCircuitFile` unchanged, since other callers probably rely on it reading without these checks. The signature constant lives in CircuitText.h, so that file needs an include. The messages now format the path through `MessagePath`, which probably changes how the editor shows it slightly; that is worth a look. `IsUtf8Text` returns true only when there is at least one multi-byte sequence and every byte belongs to a complete, valid sequence. Plain ASCII therefore still opens, and so does code page 932 text that happens to contain stray lead bytes. An empty file fails the signature check.

The tests should cover two cases. A binary file such as the simulator's own executable should exit 1 with "not a circuit file" and print nothing to standard output. A file that has the right header followed by junk should get past the new checks and fail later, in part loading.